With --runtime=keep, the build writes its start-up module into the object folder as startup.as and overwrites whatever is there, even when that file is the user's own start-up code. That destroys user work. The build should still replace a start-up module it wrote itself in an earlier build. When the file there is not one of ours, the build should leave it alone, warn the user, and make its own module as a work file in the staging folder instead.

At present link_stages picks the start-up base from RUNTIME_KEEP alone. With keep set it is obj_file("startup", ""), so the prelink writes startup.as and the object file straight into the object folder. Otherwise it is stage_work("startup."). The folder lock is taken on a separate flag, shared_startup, which requires keep and not RUNTIME_NO_STARTUP. Nothing checks whether a startup.as already in the object folder came from us, so a user's hand-written module is overwritten without a word. I'll fold everything into one keep flag that is true only when RUNTIME_KEEP is set and RUNTIME_NO_STARTUP is not. If the kept file exists and startup_written_here says it is not ours, I report MSG_NOT_OUR_STARTUP (3296) with its path and clear keep. That one flag then chooses the base and decides whether to take folder_lock, so a fallback build takes no lock and cannot hold the object folder for nothing.

I could have refused to build instead, but falling back to the staging folder still gives a working link and keeps the user's file. The check is only sound if startup_written_here recognises our own output, which probably works through a marker in the generated module; that needs a look. Edge cases: the file is absent, which means keep and write it; the file is ours from an earlier build, which means it is replaced. The test should pin down three things. An older module of ours is rewritten to the current module. A user's module stays byte-identical and tag 3296 comes first. No startup.obj is left in the object folder, the assembler gets $STAGE/startup.as, and no temporaries are left behind.